The bulk round-trip tests only exercise plain LZ data. Nothing drives the decoder's x86 call-and-jump filter path with real executable code at scale. We want a round-trip test that packs real 32-bit Windows libraries with that filter, block by block, as a solid chain of two entries, the second larger than the window. It should check that every block decodes back to its input, including blocks that wrap the window end. It should also check that each entry counts its block offsets from its own start. The bulk test fixture must be able to pass extra encoder options for this.

Today the fixture's Encode builds the encoder command from tool_ alone, then appends an input/output pair per part. There is no way to ask for encoder options such as the new --x86 N mode. I'll give Encode a trailing options string, defaulting to empty so existing callers are unchanged. It is appended directly to tool_, so callers pass it with a leading space. Adding a parameter is simpler than a second helper or a fixture member that every test would have to reset.

For data I want real x86 code with many E8/E9 bytes, not synthetic noise. Wine's i386 PE libraries (kernel32, shlwapi, gdi32, msvcrt) concatenated give several megabytes. I'll assert they total more than 0x500000 bytes so a machine without them fails with a clear message rather than a vacuous pass. Splitting at 3,000,000 bytes makes two entries, and the second is larger than the 0x400000 window. Its filtered blocks therefore wrap the window end, and its offsets must restart at its own start rather than continue from the first entry.

I run two block sizes. 65536 is a round size. 245759 sits at the encoder's documented maximum of 0x3BFFF and does not divide the data evenly, so block boundaries fall at odd places. Each entry is decoded in one harness. The second entry is decoded as solid and with a maxRead of 4096, so input arrives in small pieces across filter definitions. I check the size first with ASSERT_EQ so a length mismatch stops the test before the content comparison. The block size goes into every failure message so a failure points at the case that broke.